The routine that reads a plain number pattern (literal text in front, the digit places, an optional point with zero decimals, then literal text behind) is harder to follow than it needs to be. It scans forward for the first place, backward for the last place, and then walks the middle a third time, with iterator arithmetic that is easy to get wrong. I want it to read the pattern in one left-to-right pass, with the same patterns accepted and rejected as today and the same head, tail, shown-integer and decimal counts, so it is easier to check and extend.

Today `ReadPlainPattern` finds the first character for which `IsPlace` holds from the front and the last one from the back. It slices `head` and `tail` around them and rejects non-ASCII bytes in `head` and an oversized literal total. It then re-scans the middle: integer characters up to a '.' must be '#' or '0', with `integerShown` counted once a zero is seen, and everything after the point must be '0'. Any stray character in the middle makes it fail. The logic is right, but it is spread over three scans, and the reverse-iterator subtraction that computes `end` is the least readable part.

I rewrite it as one forward pass. I read literals until the first place, failing on any byte at or above 0x80, and take that as `head`. I consume a run of '#' and '0' with the same zero-seen counting. If a '.' follows, I consume it and a run of '0' as decimals. Whatever remains becomes `tail`. Because the runs now stop at the first unexpected character instead of failing, a stray character in the middle lands in `tail`, so I must reject a `tail` that still holds any place. That reproduces the old rule that nothing but literals may follow the last place. "No place at all" becomes `i == head.size()`, meaning nothing was consumed after the head. The literal-size, `kIntegerPlaces` and `kMaxDecimals` limits move into one final check. I add a short comment naming the three phases.

The edge cases to compare are a pattern with no place, a lone ".", a '.' after the decimals (such as a trailing period in the tail), '#' after the point, a '#' after a '0', non-ASCII in the head, and literals that split two groups of places. A test should pin identical results and field values for all of these, plus the exact limits, so the refactor cannot drift.